When copying or moving files fails, the extra explanation attached to the error is always in English, even for users running the app in Japanese. Examples are "there is no room left in …", "a folder can't be put inside itself", and the note after a move that was copied but could not remove the original. The rest of the message is already localized, so Japanese users get a half-translated sentence. Paths inside these notes are also shown raw instead of readable. These explanations should appear in the user's language, with readable names and long lists shortened sensibly.

Today every special-case failure in the copier builds its explanation as a finished English string at the throw site. The `fail` helper covers ENOSPC/EDQUOT and EROFS. The folder-chain check covers a parent moved away mid-copy. `refuseSpecial` covers pipes, sockets and devices. The bind-mount loop check covers a folder put into itself, `blamingDestination` covers an unwritable destination, and `FileCopier::move` covers its two partial outcomes. Each of these calls `QStringLiteral(...)`, so the text is fixed in English before anyone knows the reader's language. The message formatter can translate the operation and the system reason, but it receives this detail as opaque text and can only append it.

The cause is that the words are chosen too early. The fix is to have the copier report what happened, not how to say it. It throws a `FileError` carrying an `ErrorNote`, which holds a kind plus its raw arguments (paths, names). The error-text side then maps each kind to a format in `Localization` and fills it for the chosen language. Another approach would be to wrap each literal in a translation call right here, but the copier has no locale, and the same notes are also raised from other modules such as the transfer code that refuses into-itself and appends a "replaced item is in the Trash" note. A shared kind enum keeps one wording per situation across all of them. For the same reason the old local `withNote` string joining goes away in favour of attaching a second note to the error.

`shortList` is the trickiest part. It lists up to 20 kept paths, joins them with ", " and adds "and N more", all in English. That list-building has to move to display time, because both the separator and the "more" phrase are language-dependent. So `move` passes the destination followed by every kept path as the note's arguments, `placed` first and then `kept`. The formatter takes element 0 as the destination, cuts the rest at `ErrorNote::listedItems`, and joins them with the language's separator. I need to keep that ordering contract exact. The copied-but-not-deleted note carries `placed` and `error.path()` in that order, matching its two placeholders.

A few edge cases need care. The unwritable-destination case in `blamingDestination` used to say "the folder “%1” can't be written to", while `fail` said "“%1” can't be written to". Both now map to one `notWritable` kind, so the wording merges. The codes passed are unchanged: `errno` after `faccessat`, EOPNOTSUPP, EINVAL and EBUSY. Paths that aren't valid UTF-8 arrive decoded as raw names, and the display side should turn them into readable text rather than leaking escape sequences.

Tests should check each note in both English and Japanese. That covers names shown as display names, a copied-but-some-left note with more than 20 items being cut short with a count, and two notes on one error being joined correctly in each language. They should also check that library-supplied text stays verbatim, and that a non-UTF-8 name comes out with a replacement character.